Tests and the bench have no way to see how much memory the RTMP writer's network queue holds. This includes the packets waiting to go out and the spare items kept for reuse. We want a read-only way to ask for that byte total, so that tests can check the queue's memory stays bounded and the bench can report it.

Today the writer keeps its outgoing packets in m_queue, a ring of unique_ptr<Outgoing> guarded by m_queueLock. It also keeps reusable items in m_spare, with [0] for sound and [1] for pictures. Nothing outside can see how much memory these hold. The only counter exposed is droppedForNetwork(). I'll add a const member on the writer that takes m_queueLock and sums sizeof(Outgoing) plus each item's bytes.capacity(), over both the ring and the two spare pools. I'm counting reserve rather than size because the spares are kept precisely for their grown buffers, and what we want to see is that reserve. An item that the sender has already popped and is writing is outside both containers, so it isn't counted. The comment should say so.

Because the method is const, m_queueLock has to become mutable. The ring also needs a const operator[] to index inside a const method. Iterating the ring is safer than peeking at m_slots directly, since index arithmetic stays in one place. A test should check several things: an idle writer reports zero, queued packets raise the total, and the total stays bounded after a burst once the items return to the spares.